The application state keeps two yes/no switches, BatchRun and StartupFlag, as the strings "Y" and "N". Every caller has to compare against a literal, and a typo or a lowercase "y" silently reads as "off". The print dialog, letter editor, batch finder and main window all repeat these comparisons. These switches should be real booleans, so that batch printing and import behave exactly as they do today while the state is typed and simpler to test.

Today the print dialog works out whether it is in a batch run by comparing session_.state.BatchRun with QLatin1String("Y"), and it does this in five places. The constructor uses it to disable and uncheck the current-page option. archiveDescription uses it to pick the "Printed" folder text. printOn and print use it to set their local batchRun. cancel uses it to decide whether to show the finder again. Any value other than exactly "Y" counts as "off", so the field has a third, meaningless state that no caller wants.

I am turning BatchRun and StartupFlag in AppState into bool fields that default to false. Each comparison then becomes a plain truth test. This could have been done with a helper such as isBatchRun() on top of the string, but that keeps the bad representation and still lets anyone write "y". A bool removes that possibility at compile time. Because the field type changes, every place that assigns a string literal stops compiling, and the compiler shows me the other places to fix. The batch finder sets the flag when Print or Import is pressed and clears it on exit or after import. The letter editor's defaultTemplate reads it. MainWindow::clientAreaResized reads and clears StartupFlag. Checks like `!= "Y"` turn into negations, and I have to keep the sense of each one the same.

The tests also assign "Y"/"N" and compare with QCOMPARE against strings, so they need to switch to true/false and QVERIFY. What the tests must keep pinning down is unchanged behaviour. A batch run disables the current-page option. Cancel in a batch shows the finder. Exiting or finishing an import leaves BatchRun false. Letter templates are cached only while BatchRun is true.